The instrument settings tests have grown past what that file is meant to cover. Besides defaults, the round trip under the profile keys, and the one-by-one fallback for out-of-range values, they also check which phrases the mokugyo strikes and how many bell strikes come before and after. The temple bell tests already check the bell strikes through a real recitation. The overlap makes the suite longer and slower to read, and a single behaviour change breaks tests in two places. The settings tests should cover only the profile, with no loss of real coverage.

Right now the settings test file does more than its header says. DefaultsChangeNothing checks that no phrase strikes and that both bell counts are zero. A separate CountsAreBounded test walks ValidRecitationCount over 0, 1, every entry in kCountChoices, the maximum, one past the maximum, and -3. WhatEachChoiceStrikes sets MokugyoEveryChar, MokugyoAfterOpening, BellTwoThree and BellOneEach and reads StrikesPhrase, OpeningBellStrikes and ClosingBellStrikes, including a stored bell value of 9 that should mean no bell. Those are playback questions, not profile questions. The temple bell tests already drive OnReadStart to the end and compare the recorded strikes, for example {1, 1} for BellOneEach. That end-to-end check is the one that matters, so the per-method assertions here only duplicate it.

I will cut the settings file back to the three things its header names. Defaults keep their field checks but drop the strike queries. The strike-mapping test goes away completely. For counts, I will keep two bound checks inside ValuesOutOfRangeFallBackOneByOne with a short comment: the maximum is kept, and -3 falls back to kCountEndless. Those sit naturally beside the other fallback assertions. Dropping the 0, 1, per-choice and maximum-plus-one cases does narrow the checking of ValidRecitationCount. Before I lose the one-past-maximum case, I should make sure the profile load path or another test still covers an over-large stored count.

In the temple bell tests, the two-and-three case and the one-each case build the same rig and run the same steps. I will merge them into TwoStrikesBeforeThreeAfterOrOneEach and use a second rig, one, for BellOneEach, so the two runs share no state. The merged test should still assert the played phrases and the strikes for each rig.

Separately, the practice record source includes <cerrno>, and nothing there probably uses errno any more. I will drop that include and let the build confirm it.